Dial labels on generated gauge faces come out wrong once values are scaled from table units. Oil pressure divided by 144 or water quantity scaled from raw counts print with long fractional tails, or in exponent form, instead of what a real gauge face shows. Labels should read like printed instrument markings.

Today label_for formats with "%g". That works for whole table values, but the gauge hints now apply label_scale factors like 1/144, 1/1.8 and 5900/8388608. After that scaling, values become things like 40.2777… and print with up to six significant digits. Large counts can also switch to exponent notation. No face prints numbers that way. I want a fixed rule. Values of magnitude 100 or more round to whole numbers. Smaller ones keep a single decimal, and a trailing ".0" is dropped so round numbers stay clean. I'm keeping this a formatting rule rather than rounding each hint's scale, so every scaled gauge benefits at once.

One edge case is small negatives: "%.1f" of something like -0.04 gives "-0.0", which trims to "-0" and should be reported as "0". The check uses std::abs, so the file probably needs to include cmath. A test should pin these inputs: 100 to "100", 99.96 to "100", 40.28 to "40.3", 5 to "5", -0.04 to "0", and 2950 to "2950".